The lifetime graph shows only the balance over the years. There is no way to see how the yearly 時給 (hourly rate) developed over the same span, although each year's row already has its play time and rate. I want an optional 時給 line per year, off by default, drawn on its own scale on the right of the graph. Its ticks should line up with the existing amount lines and its zero should sit on the zero line, so the two can be read together. A year without play time should show no point and should break the line.

The layout struct currently carries only amount data: bars, month points, amount labels, and an axis with Top, Bottom and Step. The metrics give widths only for the money labels on the left and the year labels, so the right margin is just half a year label. To add a rate line I need a width for the widest rate label ("-\99,999"). That width also works as the request itself: when it is zero, nothing is drawn and the plain graph is unchanged. The layout then gets RateTop, RateBottom, RateStep, labels on the right, and points that carry a flag saying whether they join the previous year. A flag is simpler than splitting the points into separate runs.

I could give the rate axis its own independent nice range, but then its labels would float between the amount gridlines. Instead I reuse the amount axis's step counts above and below zero, and I pick the smallest round rate step, at least 10, that reaches the highest and lowest rates. A side with no steps can't reach anything, so its values are clamped onto the frame. The header declares RateStepFor for testing. Tests should pin several things. The plain layout has no rate data. Rate labels share Y with the amount labels. RateTop and RateBottom equal the step counts times RateStep. A year without hours is skipped and breaks the joining. Untimed visits don't count toward the rate. There should also be table cases for the step function, including the zero-range case, which gives 10. The window needs a checkbox to toggle the line.